When the final restore cannot find the target again, its answer gives only the error and the texts of windows that could not be kept on the desktop. Any texts from the scanner, if it was still running, are lost. They should appear after the error and before the window texts.

Today `without_target` starts its list with the error. It then locks `migration.windows` through `lock_even_if_poisoned`, when the windows are present. It walks the list in reverse and calls `keep_on_the_desktop` for each window whose identity matches. Nothing here touches the scanner, so whatever it would report in this failure path is dropped. Other restore paths probably handle this through `visit_last_first`. As I expect, that helper deals with the scanner, collects its texts, and then visits the windows last to first. I'd rather reuse it than repeat the scanner handling by hand, so every path stops and reports the scanner the same way.

Because the helper returns its own text list, I insert the error at the front afterwards to keep it first. I still need to confirm that `visit_last_first` behaves like the current code in two cases: when `migration.windows` is empty, and when the lock is poisoned. A test should cover a missing target while the scanner is running. It should check the order: error first, then the scanner's texts, then the texts of matching windows from last to first. A second case with the scanner already finished should show no scanner texts.